Closing an AFC connection does nothing today. The device-side service, and house_arrest for an app, stay alive. The closed handle keeps working, and files and locks it holds are never given back. Closing should end the connection on the device, leave its handle answering errors, and release what it held.

The file I'm editing is a forwarding wrapper around an inner backend. It passes most calls straight through, and calls such as deviceInfo and fileInfo first run tick(). The backend interface is gaining connectionClose, and the USB backend implements it. It frees the service and its AFC client, and house_arrest for an app. The connection record itself is kept, so a stale handle finds nothing open and answers errors, and no later connection can take its address. Because the wrapper overrides every backend call, it needs a connectionClose that forwards to m_inner. Without it, a close through the wrapper would either fail to compile or never reach the real backend.

I forward it without tick(), the same as connectionOpen, since opening and closing are bookkeeping rather than file traffic. The tests cover the rest. Closing an app connection ends it on the emulated device. File calls and a second close on the same handle must return nonzero. Flocks held through it are released, and the device's own connection keeps working.